The importer goes wrong when it is installed in, or pointed with --folder at, a directory whose path has non-ASCII characters, as can happen in a Latin-1 locale. It builds the path from UTF-8 text instead of the file system's own encoding, so the folder is misread. The program folder should be found correctly whatever the locale.

Today main builds programFolder from QApplication::applicationDirPath().toStdString(), and likewise from arguments[1] when --folder DIR is given. QString::toStdString yields UTF-8 bytes. On a POSIX system std::filesystem::path takes a std::string as native bytes, so in a non-UTF-8 locale any non-ASCII character in the folder name comes out as the wrong byte sequence. The settings and data files under that folder then probably fail to open.

QFile::encodeName converts a QString into the local 8-bit file name encoding, which is exactly what the native path expects. Its result is a QByteArray, so toStdString on that gives the right bytes. I'll apply it in both places, the default folder and the --folder argument, and include QFile. For now, converting only at this entry point is enough. Other places that turn a QString into a path probably need the same look. A test should run with a folder name containing an accented character and check that files under it are found.